When a file copy fails, for example while archiving a log onto a disk that fills up, the reason we get back is misleading: a copy cut short by a full disk comes back as an input/output error instead of "No space left on device". A copy should report the system's real reason. It should also keep the source's permission bits, refuse to overwrite an existing target unless told to, never copy a file onto itself, and refuse a named pipe as the source without hanging. Users and the console log then learn what actually went wrong.

The copies probably go through the standard library's file copy today. Its error code for a copy that runs out of space partway through is an input/output error, not the errno the kernel gave, so a full disk cannot be told apart from a failing one. I'm adding CopyFileBytes, which opens both files itself and hands back the system's error number through a std::error_code in the generic category. The bytes move with sendfile, and it falls back to plain reads and writes in a 1 MiB buffer when sendfile fails with EINVAL or ENOSYS before anything is copied. A write that returns zero counts as ENOSPC.

The edge cases shape the design. I open the source with O_NONBLOCK so a FIFO is not waited on, and fstat must show a regular file before any target exists, so no empty target is left behind. If the target has the source's device and inode, the copy stops with EEXIST, so a file is never copied over itself. Without overwrite, O_EXCL makes an existing target fail as file_exists. With overwrite, O_TRUNC is used, plus an fchmod, because the creation mode only applies to a new file. A directory target fails when opened, and a missing source fails at the first open. An error from closing the target still counts as a failure.

The test should pin all of this down. It copies 3 MiB, more than one buffer, and checks the bytes and the 0640 permissions. A second copy without overwrite must give file_exists. An overwrite must replace the content. A copy onto itself must fail and leave the content intact. The test also checks is_a_directory for a directory target and no_such_file_or_directory for a missing source. Finally, a mkfifo source must fail without creating the target. The file needs sys/stat.h and the filesystem header for this. The full-disk wording is covered elsewhere with a small tmpfs.